The YLR end-to-end suite runs every test twice, once over the pty serial line and once over loopback TCP, although most of these tests exercise the laser's protocol handling and do not depend on the transport. That doubles the runtime and the noise for no extra coverage. I want the transport-independent tests to run over the serial line only. Only the tests about how the link itself ends or cannot be reached should keep running over both transports. The suite also has to call the simulator's controls for splitting, joining and dropping replies by their current names, so it builds again.

Right now every test declared with TEST_P on YlrEndToEnd is instantiated once over TLink::Pty and once over TLink::Tcp. That covers the device description and special commands, split and joined replies, the silent laser, the unreachable laser, destroy while polling, and destroy during power-on. Network-only faults already live in their own YlrEndToEndTcp suite. So the Pty/Tcp pair is really only needed where the transport changes what the test sees. A reply split into pieces or joined together is parsed the same way whether the bytes come from a pty or a socket, so running those twice buys nothing.

Two tests actually care about the transport. UnreachableLaserIsReportedOnSchedule already branches on GetParam(): for Pty it points port 1 at a nonexistent device, and for Tcp it relies on nothing listening. DestroyWhilePollingSendsEmissionOffFirstAndReturnsPromptly checks that EMOFF goes out first and that tear-down returns quickly. Closing a serial line and closing a socket are different code paths, so both deserve coverage.

I will make a thin subclass of the fixture, YlrLinkEnds, with no body of its own. It inherits Up(), Sim, Host and the rest, so those two tests move over without edits beyond their suite name. That subclass keeps the Pty and Tcp instantiation with the same name generator. YlrEndToEnd gets its own instantiation with only TLink::Pty. I thought about keeping one suite and skipping the Tcp case inside each transport-independent test with GTEST_SKIP. That would still build the whole fixture for nothing and clutter the report with skips, so the split is cleaner. The name generator for the single-value instantiation can just return "Pty", which keeps test names like Links/YlrEndToEnd.X/Pty stable for anyone filtering by them. The two moved tests will now appear under YlrLinkEnds instead, and any filters that named them need a look.

DestroyDuringPowerOnStopsTheThread is about the power-on thread stopping when the laser is reset. It checks that reset returns in under 400 ms and that no DEC command follows within the next 1100 ms. That is transport-independent, so it moves up with the Pty-only group. I will also place it ahead of the YlrEndToEnd instantiation so the file reads suite, then its instantiation. Googletest would register it wherever it sits, so this is layout rather than correctness.

Separately, the simulator's test controls are now called SetSplit, SetJoin and DropLink instead of SetSplitReplies, SetJoinReplies and DropConnection. This is probably part of the move to the generic sim::TSim wrapper that the other simulator-backed suites use. The calls in the split/join test and in ClosedConnectionIsReopened have to follow. Their arguments stay the same: (3, 2) and (0, 0) for splitting, true/false for joining, and 400 for the drop. It is worth confirming that the new methods keep the same meaning for those arguments, especially that SetSplit(0, 0) still turns splitting off and that DropLink takes the same delay.

The expectations inside the tests stay as they are. What I need to check after the move is the run itself. The Pty-only suite should list each test once with the /Pty suffix. YlrLinkEnds should list both of its tests under /Pty and /Tcp. The Tcp leg of the unreachable test should still report the failure on schedule with no "connected ok" line. Nothing should be left orphaned: every TEST_P suite in the file needs an instantiation, or googletest flags it as uninstantiated.